The folder-tree code names its constants inconsistently with the rest of the project. The VolumeKind enumerators are lower camel case, such as removable or cdRom, and the tree image indexes are plain names like desktopImage and folderImage. These read like local variables and can clash with them. Bring these names in line with the project's naming style, enumerators in upper camel case and constants with a k prefix, without changing any behaviour.

ClassifyVolume picks a VolumeKind from the file system type, the device, the mount point and the removable flag. It checks CD types, then network types, then tmpfs and ramfs, then removable devices or media paths, and then /dev devices, and otherwise returns other. VolumeImageIndex maps each kind to a TreeImage index, and ramDisk falls through with other to otherDriveImage. The logic is fine. The problem is only the names: lower camel enumerators such as desktopImage and removable look like ordinary variables. The unscoped TreeImage values are probably the bigger concern, because they sit directly in the quillet namespace.

This is a rename only. VolumeKind becomes Removable, Fixed, CdRom, Network, RamDisk and Other. The TreeImage values get a k prefix, for example kDesktopImage and kOtherDriveImage. Their numeric values stay 0 through 7, so the image order and the existing tests that check 2, 3, 4, 6 and 7 remain valid. I am not making TreeImage scoped, because Draw switches on a plain int and the tests compare ints directly.

Every use has to change together: the enum header, the Volume default member initializer, ClassifyVolume, VolumeImageIndex, the switch in Draw, and the tests in FolderTreeTest and the VolumeKindTest cases. Any other use of the old names probably still needs a search, because a missed one fails to compile rather than misbehaving. The existing parameterised cases already check both the kind and the image index, and that is the right check to keep unchanged.